The caption "Using The Child Support Tables Effective 7/1/22" is typed out separately wherever it appears: the main window's calculation frame, both result windows, and the start-up captioning. One copy can drift from the others, so the frames would disagree about which schedule is in force. I want all of these frames to always show the same caption.

Right now ProposedTables_Click builds a local caption string and assigns it to CalculationFrame, to the support result window's TransferFrame, and to the alimony result window's CommentsFrame. The same literal shows up again in designAlimony's group call for CalculationFrame and in captionSchedule's "Proposed" branch. That is three copies of one date-bearing sentence. I'll put a single static constexpr on MainWindow, in the class, so the result-window code can name it as MainWindow::kTablesEffectiveCaption. A file-local constant would not reach the other files, so it has to live on the class. The local in ProposedTables_Click then goes away. The "UNTIL 7/1/22" prior-schedule caption has only the one use I'm looking at, so I leave it alone.

While I'm in the test fixtures, the message-box answer helpers are duplicated too. One fixture has answerNo and another has answer(bool). Both record "title: prompt" and click a button. I'll move answerYes and answerNo into the shared base fixture, with the recording in one private helper, and update the ClearAll tests to use them. A test should pin that the frames carry identical text after Proposed is chosen.